Our LZH writer puts an empty file into the archive as an -lh5- entry with a compressed stream of nothing. Some readers refuse that, 7-Zip among them. So an archive holding an empty file fails in other tools. Empty files should go in stored (-lh0-) with a packed size of zero, the way LHA writes them.

Today CLzhCompress::WriteEntry picks the method from the name alone. It uses kMethodStore when everything is stored or the name matches the no-compress pattern list, and kMethodLh5 otherwise. It also tells the progress display about that method before it opens the source. A zero-length file therefore gets an -lh5- header and an empty encoded stream, which 7-Zip rejects. Predicting this from the name or from the folder walk is not reliable. The open handle from OpenSource is, so right after the open I will call GetFileSizeEx. If the size is zero, I switch pszMethod to kMethodStore. The SetFileText call then has to move below that check so the display shows the real method. If GetFileSizeEx fails, the method stays as it was, and folders don't reach this branch.

In the folder-source test at each header level, the method check becomes "-lhd-" for folders, "-lh0-" when size is 0, and "-lh5-" otherwise. I'll also check that a/d.txt has packedSize 0 alongside its size of 0. A separate peer test against lhasa and 7-Zip will confirm that other tools now accept these archives.